Every effect's Parse method repeats the same hand-written loop over keys, each with its own way of reading values and of reporting missing required keys. This makes adding or changing keys error-prone, and the checks differ from effect to effect. Each effect should just declare its keys, their targets and which ones are required, and all effects should parse them the same way.

Today Postprocess_Glow::Parse loops until no key matches. It first tries ParseBaseKey, then checks each key name with a TryWord chain and calls the matching Read*Param: curve for radius, displacement and threshold, bool for horizontal and vertical, uint for accumulation, color for lightColor. When no key matches, it returns whatever TryToken("}") returns. Scene_Standard, System_Scissor and Text_Static each track "got" flags and throw a "needs the key" string, and Text_Static and TelevisionNoise even build their own parallel tables. The cause is simply that there is no shared helper.

I want one ParseKeys that takes a type name and a list of entries. Each entry holds a key name, a pointer to a member and an optional required flag, and the reader is chosen from the pointer type. For the Glow effect I mark nothing as required. I still need to check that the helper keeps the closing-brace behaviour, and that it handles unsigned, curve, bool and color targets. A test should parse a Glow block with all seven keys and confirm each value, check that a block without a closing brace still fails, and check that base keys are still accepted.